The benchmark helpers element_rate and plate_pass perturb the current displacement vector through the model object, m.qcur. That state now lives on the driver, so these benchmarks no longer match where the solver reads the current displacements. Make them perturb the driver's state, so the timed runs start from the intended non-trivial configuration.

Both benchmark setups seed a std::mt19937 with 1 and add a uniform perturbation in (-1e-4, 1e-4) to every entry of the current displacement vector, indexed from 1 to m.ndof. They do this just after setting c.drv.dt. The perturbation is written into m.qcur, but the current displacement state now belongs to the driver, c.drv.qcur. Writing through the model either no longer compiles or leaves the driver's vector unperturbed. Probably the model member was moved rather than duplicated, but I still need to confirm that.

The fix is to write the perturbation into c.drv.qcur while keeping m.ndof as the loop bound, since the dof count still comes from the model. The seed and range stay the same, so the results remain reproducible. I need to check that c.drv.qcur is already sized to m.ndof and uses 1-based indexing before the loop runs. I also need to search other benchmarks and tests for leftover uses of m.qcur. A quick check should confirm that after setup, c.drv.qcur is nonzero and bounded by 1e-4.